The folder browser ("Sfoglia") is driven by a bare integer, where 1 means the status-file folder and 2 the download folder, and it hands back its result by quietly writing into a string the caller passes by reference. Call sites and tests read as magic numbers, and a caller cannot see when or how its string changes. The options screen has the same integer habit. I want the browser's mode named in the code, the starting folder passed in read-only, and the chosen folder returned as a plain result. Cancel, close box and Ok must behave exactly as today.

Today `PathBrowser` takes `int opt` and a `QString &path`, and stores both: `opt_` decides whether "Crea" is visible (`opt_ != 1`) and whether `ok()` asks about a missing `status.inf` (`opt_ == 1`). `path_` is a reference into the caller's string, so Ok, Annulla and the close box all work by writing into that string behind the caller's back. `FrmPath`, `ShowPathBrowserQt` and `ShowPathBrowserTty` pass the same pair through, and the tty form just returns void once the browser has written its answer. That is why many tests declare a throwaway `QString p`, hand it in, and then check `p` afterwards.

The options model uses the same 1/2 numbering for its two text fields (`setText(1, …)`, `text(2)`, `onSelectField(int)`). So the natural fix is one enum with a Status and a Download member, shared by the options model and the browser. That replaces the integer in both places and keeps them agreeing on what the numbers meant. The header that declares the forms is also being renamed from `Windows.h` to `Forms.h`, so every include here switches with it.

For the result, I keep the start folder as `const QString &start` and copy it into a value member `path_`. The browser then owns its result, readable through `path()`, and the show functions return `QString`. For the Qt form that is `form.browser().path()` after `exec()`. The tty loop returns `b.path()` from each exit: end of input, an Ok that unloads, and a chosen cancel. I considered keeping the out-parameter and only changing the type, but then the caller's variable still mutates invisibly. A return value makes the contract plain, and it lets tests pass `dir.path()` or `QString()` straight in.

The behaviours to keep must each still hold with the copied value. Escape or Annulla leaves `path()` empty. The close box leaves it equal to the start folder, even after the text box was edited. Return presses Ok as the default button, so an unchanged box leaves the start folder. In status mode, answering No to the `status.inf` question keeps the browser loaded with `path()` still the start. Yes takes the folder. A folder containing `status.inf` is taken with no question, while a folder merely named `status.inf` still triggers the question. Download mode accepts a folder that does not exist yet. An empty start leaves the box empty, with "Crea" disabled, the folder list on the working folder, and an empty result after Ok. A start on another drive keeps its text in the box.

Beyond the browser itself, the callers of the show functions, probably in the options form, have to change from passing a string to assigning the returned one. I still need to look over those call sites. `FrmPath`'s constructor gains the new signature, and the screen test that builds `FrmPath` updates with it. The options test converts the enum to int for its `wantSelected` column, with the comment saying 1 is Text1 and 2 is Text2. That only works if the enum values stay 1 and 2, which I should keep.

The tests should pin the result down through `path()` and `form.browser().path()` rather than a shared string. The tty test should assert on the return value directly: a typed new folder comes back as that folder and is created on disk, and exhausted input comes back empty.